The mail sender's I/O buffers are sized larger than they need to be. Replies are short, and TLS records carry at most 16 KiB. The outgoing buffer can also reallocate, which leaves stale copies of message data, possibly secrets, in memory it gives up. Peak memory should shrink, and buffered data should not be copied.

Right now `kReadBlock` is 64 KiB and `kWriteBlock` is 256 KiB. `Gather` appends to `write_buffer_` while `size() + size < kWriteBlock`. The string never has its room reserved, so appends grow it step by step. Every growth moves the contents and frees the old block without wiping it. When credentials pass through, a copy can stay behind. Replies never need 64 KiB, and a TLS record caps out at 16 KiB, so I am dropping the read block to 16 KiB. The message writer's `kFileBlock` is also coming down to 64 KiB, since its block, encoded form and wire form all count toward peak memory. I am matching `kWriteBlock` to 64 KiB so one of its blocks goes straight out instead of being gathered.

In `Gather` I reserve `kWriteBlock` once, the first time capacity falls short. Because the check is strict, the buffer holds fewer than `kWriteBlock` bytes and never reallocates. A test should pin that repeated small gathers keep `data()` at the same address, and that a write of exactly `kWriteBlock` bytes bypasses the gather path.